The code that sets up a decode context is repeated in the pcapng export, the table writer and the command-line decode. Each copy fills in the same fields from the list and the capture settings, so it is easy for one to fall out of step. The time-base enumeration is also being renamed, and every user, including the trends window, must follow. Behaviour should not change.

The trends window reads the time base of the first curve's series to pick the time-axis title. UpdateTimeAxis switches over Receive, LineMonitor and Position. OnHovered falls back to Position when there are no curves. Both name the enumeration type directly, so when the enum gets its new name, TimeBasis, these two places have to change with it. The member on TValueSeries is still called TimeBase, and only the type name changes. A likely reason for the rename is that a type named like its own member is confusing, but I should still check every other user of the enum for leftover references. The switch has no default, so all three enumerators must keep their names, or the case labels will no longer compile. The titles and the Position fallback stay exactly as they are.

In the same pass, the repeated context setup (list, selection, source flags, decoder set, decimal separator) moves into one shared builder that all three call sites use. Each call site then sets only what is its own: MarkIndex in the exports, HexDisplay in the CLI. Tests should check that the axis title is right for each time basis, that Position is used when there are no curves, and that exported and decoded output is unchanged.